On the GL backend, texture storage is made lazily, when a draw first binds the texture. So a texture that the driver has no room for still "succeeds" at CreateTexture and then draws wrong later. Creation should fail with an out-of-video-memory error instead, and tests need a way to force such failures.

Today DeviceBase::CreateTexture constructs a TextureImpl, hands it straight to the caller, and returns D3D_OK. The backend first learns about the texture when a draw places it, and that is too late to report a failure. My plan is a protected virtual, backendTextureCreated, in this base class. CreateTexture calls it after constructing the texture; on failure it releases the texture and returns the HRESULT. The default returns D3D_OK, so backends without limited storage are unaffected. The GL device overrides it to place the texture now, returning D3DERR_OUTOFVIDEOMEMORY when placement fails. It skips placement when the context token is not alive, and the draw path places such a texture later.

I also want a way for tests to force storage failures. I'm making failTextureStorage(int) a pure virtual on the device interface. This base class implements it as a no-op and the GL device overrides it. A test should make the next allocation fail and check three things: CreateTexture returns the error, no texture pointer is handed out, and earlier textures still draw correctly.